Reading a worksheet places cells wrongly in two cases. A cell inside a row whose number is unusable still lands in the grid. A cell that appears twice keeps leftover data from its first occurrence. Both should read cleanly, with nothing carried over.

Today the placement code has two branches. The first places the cell at `row_` when `row_valid_` holds and `row_ >= 0`. The second fires whenever `row_ < 0`, whatever `row_valid_` says. It places the cell at row 0 and also rewrites `row_` to 0 and `row_valid_` to true. So a cell under a row that was rejected is still placed, and the rejection is then undone for the rest of that row. I'll make `row_valid_` the only gate and map a negative `row_` to 0 for that cell alone. Because `row_` is no longer changed, later row bookkeeping probably keeps its own view. I need to check that the state before any row element still counts as valid, or cells placed there would be dropped.

When a cell is stored, `ozw_store_empty` resets the value, but `cell->extra` survives from an earlier cell at the same spot. I'll free it and null it before storing. Tests should cover a duplicated cell reference, cells in a row with a bad number, and cells before any row element.